The allocator's guard and size words are read and written in the machine's own byte order. On a big-endian machine the header magic would then not be the bytes DE AD BA BE that the block layout defines. Words should use one fixed byte order everywhere, so blocks and tests agree across machines.

Right now MemReadWord and MemWriteWord copy four bytes to or from a uint32_t with memcpy. That handles the arbitrary byte offset correctly, since a trailer follows the caller's last byte. The problem is that the value it gives is in host order. The layout is defined in bytes: the header magic 0xBEBAADDE is DE AD BA BE in memory. On a big-endian host the same memcpy would store BE BA AD DE. I want the order fixed at least significant byte first, built from shifts of single bytes. That keeps the bytewise, alignment-free access and needs no endian detection or byte-swap intrinsics. The comment should say the order is fixed and explain the reason.

The tests have their own memcpy-based helpers: ReadWord and WriteWord in the heap test, PageWord, BuildBlockTotal, and the stress check. They need to decode words the same way, or they will disagree with the allocator on big-endian machines. I'll give the test contract header shared little-endian read and write helpers and move those sites onto them. The tests should pin down that the header, trailer and size words read back as the expected constants and sizes through that fixed order.